Screens reach each other through global pointers such as the main menu and day-results pointers. They also seed the game's random generator from inside their own constructors and slots. This makes the start-up order hidden and hard to follow. The seeding order should live in one place that owns the screens. Screens should not seed the generator themselves or depend on globals.

Right now the MainMenu constructor ends by calling seedGenerator, a public slot that seeds m_game->rng with startingSeed(). The file also defines a global MainMenu* mainMenu that other code can reach. DayResultsScreen does the same thing: a global pointer, a beginBasho call from its constructor, and a second reseed inside beginBasho. So the seed state depends on which constructors happen to run and in what order. I want a single owner that builds the screens and seeds explicitly. In that owner's sequence, the reseed happens right after the main menu is built, and again just before beginBasho.

In this file I drop seedGenerator, its call in the constructor, the global pointer, and the StartingSeed include. I swap in the helper headers the menu now needs. The header loses the slot declaration and the extern. Any remaining users of mainMenu or seedGenerator still need a look. A test should check that the rng sequence at the first basho matches the old order of two seeds.